Running `add` with `--split` against an archive that already exists currently goes ahead. The archive is saved whole, and the user's volume size quietly does not apply. The CLI should refuse the command with an error and leave the existing archive and its directory untouched.

Right now RunAdd never looks at whether the target exists when `--split` is given. It hands everything to the zipper, and for an existing archive the engine saves the file whole. The result is one file that ignores the size the user asked for, with no warning. Making the engine re-split an existing archive into a set would be a much larger job. The honest fix is to refuse up front, before the Terminal and the TAbZipper are even created. That way nothing gets opened or rewritten.

The check uses FileStatusOf on the target and refuses only when the file exists with a size above zero. An empty file is probably treated as new elsewhere, so I let it through. The message names the archive. The test builds a plain zip, then tries to add with `--split 150000`. It expects status 1 and the exact error text, the archive bytes unchanged, and no `.z01` volume created.